The benchmark programs each carry their own copy of the libcurl page fetch. That copy has the same write callback, the same 20-second timeout and the same error handling, and the HTTPS benchmark differs only in a few TLS options. Keeping several copies in step is error-prone, and a change to how the peer is measured could reach one benchmark and not the others. The libcurl fetch should be written once and shared, and each benchmark should state only what is particular to it.

Right now this HTTPS benchmark defines its own `Append` write callback and a `CurlGet` that builds a fresh easy handle. `CurlGet` sets the URL, the write function and the write data, a 20000 ms timeout, and then three TLS settings: `CURLOPT_CAINFO` and `CURLOPT_CAPATH` from `Peer()`, and TLS 1.2 as the minimum SSL version. It clears the body if `curl_easy_perform` fails and cleans up the handle. The plain-HTTP benchmark has the same code without the TLS lines. I'm moving the common part into the shared benchmark header as `bench::CurlFetch`. It takes an optional `std::function<void(CURL*)>` that runs after the common options are set. That lets this benchmark pass a lambda with only its three TLS options, and the plain one call it with just the URL. I considered a flag or a struct of TLS settings instead, but a configure callback is smaller and doesn't tie the shared header to this peer's certificate files.

The header now needs `<curl/curl.h>`, so both benchmarks drop their own include. The benchmarks also need to link libcurl as before. The callback runs after the timeout is set, so a benchmark could override it, but none does. The result must stay the same: the body, or an empty string on failure. So the ratio checks that compare bodies should still pass. Running both benchmarks and seeing non-empty bodies over HTTPS confirms the TLS options still take effect.